When a check line's limits come from a document's row (head height, eye line, top margin), the tip beside it and the JSON export still cite the measure row's generic source. They should cite the office's page for that document, so users can see where each limit actually comes from.

Right now MeasureDescription takes the tip's source from the catalogue row alone and uses MessageText(row.Source) as the source. The JSON export does the same through m.Row->Source. So a limit that comes from a document's office is credited to the generic row source. The measure itself is the only thing that knows whether its limits came from a document, so it should carry its own source. The check code will fill TMeasure::Source, with the office's page for document-driven lines. Both consumers then read it from there.

In the tip I still fall back to the row's source when Measure.Source is empty. That covers measures whose readers never set it, and rules that belong to no office. This keeps every existing tip unchanged unless a source has been supplied. The header comment should say that the source is now the measure's own. A test should confirm that an automatically framed head passes head_height, eye_line and top_margin for every document row, and that head_height's Source contains the row's source text.